In aircraft mode the level's helicopter still stands at the shared start point. It is never drawn and serves only as the seat for getting in and out. Its physics bodies are still live, though, so the aircraft placed at that same start collides with the invisible hull and rotors and can crash or wreck before the player does anything. The aircraft should pass through the level helicopter's bodies: no collision, no contact, and no wreck. A test should pin this down.

Today UpdateAircraft runs the flight step on the aircraft's main body and its hinged part bodies. Nothing stops Bullet from pairing those bodies with the bodies of the vehicle instances in gVehicleInstances. The helicopter's hullBody, mainRotorBody and tailRotorBody sit where the aircraft spawns. Contacts with them can pass the crash impulse threshold and set wrecked.

The fix is to keep the level helicopter in place, because its seat logic still needs it. Each frame in UpdateAircraft, after its null checks and before the flight step, the aircraft body and every part body get setIgnoreCollisionCheck against each existing helicopter body. Checking checkCollideWith first keeps the ignore list from growing every frame. I prefer this to changing collision filter groups on the helicopter or removing it from the world, because those would affect helicopter mode and the get-in and get-out steps. Null instances, null bodies and a null parts array all have to be skipped.

The test lives in the aircraft flight fixture. It allocates one vehicle instance and gives it a box hull body at the aircraft's start, then places the aircraft there. It steps UpdateAircraft and the world ten times, then checks four things. The aircraft is not wrecked. checkCollideWith is false for both the main body and part 3's body against the hull. No dispatcher manifold pairs the main body with the hull. Afterwards the test clears the instance and destroys the hull, so no state leaks into other tests. The header comment on UpdateAircraft should mention the pass-through.